Reading the root filesystem's UUID walks from the root device through symlinks such as a /dev/mapper entry and the by-uuid links. This walk runs inside the database server, so it must never move the process's working directory. That holds when the walk succeeds and when it fails, for example on a dangling relative link or a link that passes through a missing directory. Today nothing checks this, so a later change could break the server's relative paths without anyone noticing. The root-device lookup should be pinned to leave the working directory exactly where it was.

GetRootFsUuid on LocalIdentitySource follows the mounted root device through relative symlinks under the fixture root. The obvious way to resolve a relative link is to change into its directory, and I suspect the walk does, or once did, something like that. I still need to check how the link resolution is done. Inside a server process that would silently change how every relative path is read afterwards. The failure paths matter most, because a walk that bails out early is the likeliest to skip restoring the directory.

I want the test to catch any directory change, not only a net one. So the test program defines its own extern "C" chdir and fchdir that count each call and then still carry it out through syscall with SYS_chdir and SYS_fchdir, which needs the sys/syscall.h include. These definitions must sit at global scope, so the anonymous namespace is closed around them and then reopened. The counter is reset just before the walk, so calls made during setup do not count. The test also compares fs::current_path before and after, as a second check that does not depend on the interposed calls.

The fixture mounts /dev/mapper/vg-root as root. That name links to ../dm-0, and by-uuid/uuid-of-dm0 links to ../../dm-0, so a correct walk succeeds. It then swaps the mapper link for two failing targets. "../gone" dangles. "../no-such-dir/x/../../dm-0" would reduce lexically to a valid ../dm-0, but it must fail because the intermediate directory does not exist. This pins down that the walk resolves component by component and does not tidy the path by text. Both must return nonzero, with zero directory changes overall and the same current path at the end.